When no server is reachable, sending an analysis can hang a waiting window for a long time. The cause is that the connect and reachability time-outs are taken from Server.ini exactly as written, so a value like 30 seconds or 10000 ms holds the user up. These time-outs should be held to a short range of one to three seconds, whatever the file says, so the window stays responsive.

ServerConfig::fromIni reads every value from the [Server] group and keeps the defaults when a key is missing. VerbindenSekunden and ErreichbarMillisekunden go straight into connectTimeoutS and reachTimeoutMs without any check. A window waits on these calls, so a large value from the file (or a zero or negative one) becomes a long or broken wait. I hold connectTimeoutS to 1..3 seconds and reachTimeoutMs to 100..3000 ms with std::clamp when reading, which means adding <algorithm>. The read and write time-outs are left alone because they cover transfers, not the wait for a connection.

Clamping in fromIni covers every INI-driven path. The default connectTimeoutS of 5 is above the new limit, so it drops to 3 in the header. The fromIni comment should also mention the limit. A default-constructed ServerConfig never goes through the clamp, which is why the default itself has to be in range. The test writes an INI with Adresse set, VerbindenSekunden=30 and ErreichbarMillisekunden=10000. It checks that the config counts as configured and that the values come back as 3 and 3000.